Report pages (the learner report and the class table) show courses without the names the school's settings give them, and the class table has no way to use names carried in learners' records files when the teacher's settings don't name a course. The charts should name the course, and the class table should take names from the records files as well as from settings. There should also be a reliable mark in every page the program writes, so that a teacher command overwrites only pages the program made and never someone else's HTML file.

Right now SpeedChartSvg and LadderSvg take only the data and the size, so the course name never reaches the chart. ClassTableHtml takes the rows, the sources, the time and optional settings, and the settings supply only the grade marks. Records files are moving to a second version that carries the course number, and their parser can fill a QHash<int, QString> with each course's name. So the class table needs that map as a second optional source. Settings give both the marks and the names; courseNames from the files is consulted ahead of either, as the doc comment says. I am adding trailing pointer parameters that default to nullptr instead of changing the existing arguments. That keeps current callers compiling, and a missing pointer just means there is no name to show. The header now needs QHash for the map type.

For overwriting, I want one string that both the page writer and the command that checks a file can use. So I am putting kReportGeneratorMeta in this header as an inline constexpr, and Head puts it into the page head. Tests should check three things. First, every page's head contains that meta line. Second, a chart given settings names the course, and without settings it still draws. Third, a class table given courseNames shows the file's name even where settings are missing. The page-writing code still needs a look to see what it does when both sources name the same course.